The AGS export only understands the old flat credit script: plug-in calls, Wait(n), and a single kind of loop that repeats until a call returns non-zero. The preview language now accepts variables, assignments, expressions, if/else, while and for loops, blocks, returns, and user functions with globals, but the exporter cannot emit any of these. Please make the exported AGS script a faithful translation of the whole script that AGS 3.6 will compile. Literal texts must still reach the plug-in through an old-style string buffer, and that buffer's name must not clash with the script's own variables.

Right now emit walks a vector of statements and knows only three kinds. A call is printed through call_text, which prints each argument as a number or as the bare word "text". A wait becomes Wait(frames). A loop becomes "while (call == 0)" around its body. Before any statement, every text argument gets a StrCopy into the one buffer, "string text", which is declared at the top of a single play_credits function. None of this survives the new Script shape, which has globals, functions, and statements built from Expression trees. So the emitter has to be rewritten around expressions and the new statement kinds.

I'll put it in a small Emitter class that holds the buffer name and turns an Expression into text. Numbers, variables and calls are simple. Text literals go through ags_literal. Binary expressions get parentheses by precedence: || lowest, then &&, then the comparisons, then + and -, then everything else. The right operand is printed one level tighter, so a - (b - c) keeps its parentheses but (a - b) - c drops them. For a unary operator I print its operand at the tightest level, so any binary operand gets parentheses, and if that operand itself starts with '-' I wrap it, so a negated negative never comes out as "--". Assignments print name, operator and value, and ++ and -- print as postfix.

The literal rule stays the same, but now it applies only where the plug-in is actually called. That means an expression statement that is a call, with at least one text argument, to a function that is not StrCopy, StrCat, StrFormat or Wait. Those four are AGS's own, so their literals pass straight through. For a plug-in call, I copy each literal into the buffer with the old 199-byte cut warning, then swap the argument for the buffer variable in a copy of the call. One buffer still serves every text, because the plug-in keeps its own copy.

The buffer is named "text" unless any declaration named "text" appears anywhere: in globals, in top-level statements, or in a function body, looking into nested bodies, else branches, for init and for step. In that case it becomes "credit_text". For loops can't be emitted directly, because AGS 3.6 has no for loop with a declaration in it. I write each one as a block holding the init statements and then a while loop. The condition defaults to 1 when there is none, and the step statements go after the body. Blocks, if/else and return map across directly.

The output layout changes too. Globals come first with no indent. Top-level statements become play_credits, or play_credits_first if the script already defines a play_credits, so the names don't collide. That function is also written when the script has no functions at all, so an empty script still yields one. It always declares the buffer. Each user function declares the buffer only when some nested statement passes it a literal, which I check with any_literal. The old set include moves out of the linter into this file. The run options and tests are changing at the same time, since linting now happens while the script runs.

Tests should pin down several things. Parentheses should appear only where precedence needs them, and the left and right asymmetry should hold. Negating a negative should come out as -(-x). A for loop should become a block with a while inside. The rename to credit_text should happen when a script declares text. The entry should be renamed when play_credits already exists. A literal in StrCopy should pass unchanged, while a literal in SetCredit should go through the buffer with its warning.